Every toolbar host (gtk, winforms and a third one) starts its window's control server by spelling out the same eight-keyword `start_control_server` call, builds its own `control_base_url`, and reports a start failure in its own way. The copies already drift apart. I want one shared way for hosts to start the server, get its address and report a failure once, so the hosts stay consistent. Each host still decides what happens to its window afterwards.

In this gtk `run_toolbar_main`, the code computes `control_base_url` up front. It then calls `start_control_server` with host, port and the six callables. On an Exception it calls `say_control_server_failed`, clears `holder["form"]`, destroys the window and returns 1. On success it prints `kControlLine` with the url. The winforms host has the same call, but it builds the url lazily, guards the say, and rethrows. The third host makes the same call inside `on_start_waits`, but closes its window and returns instead of rethrowing. I am moving the call and the failure report into the shared host helpers `start_window_server` and `window_server_url`. The helper prints the failure line, guarded, and then rethrows. Each host's catch then keeps only its own policy: here that is destroy and return 1. A side effect is that the url is no longer built before the server starts, only when it is printed or the failure is said.

The helper only says the failure when `is_exception` is true. Non-Exception errors still propagate, and the gtk catch rethrows them unchanged. The third host now also drops its own say. A test should check two things. First, a failing start prints exactly one "启动失败" line, so gtk does not report the failure twice. Second, gtk still returns 1 with the form cleared, and the control line still prints the same address.